When I select a buy in the ledger whose shares have since grown through bonus or transfer shares, the inputs still show the original quantity and price. Break-even, sell targets and the ladder are then worked out on the wrong shares. They should use the shares the buy has become, with the trade amount spread over those shares.

Right now selectTrade reads the row's 数量 and 价格 and returns them unchanged. The controller puts those values into the trade inputs, and fee-per-share and the other figures are derived from them. A buy made before a 10送/10转 event therefore looks as though it holds fewer, dearer shares than it really does. I'll add an optional post-event quantity and price to TradeSelection and leave the recorded values as they are, because jyje, zfze and the rest still describe the trade as it was recorded. The alternative of overwriting quantity and price in place would hide what was actually recorded. The new values are filled only for a buy that has a valid date and a non-null quantity. They are left empty when the events leave the share count unchanged or bring it to zero or below.

The stock's events should count only up to a given date. That is why selectTrade takes a `today` parameter, with the current date as the default. Existing callers keep working, and tests can fix the date. On the controller side, when the optional values are present, both the inputs and showRecordedPerShare should use the grown quantity. A test should select a buy that came before an event and check the new quantity and the price, which should be the trade amount net of fees divided by the new share count. It should also check that a buy with no later event still shows its recorded values.